The test sources have drifted from the project's formatting style. Include lists are in no particular order, trailing comments on the `QTest::addColumn` lines are aligned differently from one block to the next, and the data rows in the `_data()` functions wrap at different points. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes are harder to review. The tests should be brought into the project's standard layout so that formatting them again changes nothing. The test cases themselves must stay exactly the same: same rows, same values, same names.

The port-setting test file, and several other test files like it, do not match the formatter's layout. The angle-bracket block lists QPushButton, QRadioButton, QFileInfo and QTest, followed by the system headers sys/stat.h and sys/sysmacros.h. The project headers appear in an arbitrary order, beginning with support/ShellFixture.h and ending with core/link/SerialPort.h and support/Pty.h. In `portDialog_data` the comment on the "held" column does not line up with the comments around it. Some rows sit on one line and others are broken early. In `storeStaysInTheConfigFolder_data` each row puts both string operands on a single line. None of this is wrong at runtime. It is simply not what the formatter produces, so any later edit to these files drags in noise.

I will not hand-edit toward some private taste. I want the files to look exactly as the formatter emits them, so the result is stable and the same across files. In that output the system headers come first, the Qt headers follow in alphabetical order, and the quoted project headers are sorted as a single alphabetical block by path: core/link, core/profile, core/shell, gui/app, gui/editor, gui/shell, support/Pty, support/ShellFixture. Trailing column comments line up within each group. Long stream chains fill the wider line limit before they wrap. A chain whose operands are only string literals breaks after each literal, which is why the config-folder rows spread over two lines each. The other test files that change alongside this one get the same treatment, so every file ends up with the same shape.

Reordering headers is the one part that could do more than move whitespace. If a header quietly depended on an earlier include, for example if ShellFixture.h relied on something pulled in before it, moving it to the end of the list would break the build. I will rebuild every touched test target after the reorder. If one fails, the fix belongs in that header's own includes, not in pinning the old order with a blank-line group. Splitting the block to protect the old order would also go against the goal that reformatting is a no-op.

The data rows need the most care. Rewrapping must not change how many operands each row has or what order they come in. For example, the "12 stored, Cancel" row must still carry 12, the list {3, 12}, 0, 3, `Res::kIdCancel`, 12, the escaped COM12 device name and 12. Splitting that row across a line boundary in the middle of its operands is fine. Losing or duplicating one is not, and QTest would report a column mismatch or silently test the wrong thing. I will read each rewrapped row against its column list: stored, present, held, click, button, checked, and then the name and port columns. The config-folder rows must keep their appName and file pairs unchanged, including the empty-name and ".." cases.

Beyond the files in front of me, other test sources probably have the same drift and should be checked in the same pass. The formatter configuration itself does not need to change, since the goal is to match it.

For verification, there is no new behaviour to pin down. The existing data-driven tests must produce the same set of row names and the same pass results as before. Running the formatter a second time over the touched files must produce no changes. That idempotence check is what keeps the layout from drifting again.